When I make the demo database from the command line, the program says nothing if it succeeds. I can't tell whether it worked or where the database file ended up without digging through the demo folder. On success it should print one line that names the database it made, using the platform's native path separators, and still return the same exit code.

Today runDemo parses the optional demo date, then returns whatever demo::MakeDemoDatabase gives back. It only takes the error stream, so there is no way for it to speak on success. I'll pass the output stream in from runOptions as well. I'll keep the result code, and only when it is zero write "Made the demo database " followed by the path. The code returned is unchanged either way. Failures already report through err, so nothing more is printed for them.

To build the path I'd rather not spell out the file name myself. records::databasePath already knows it, so I'll hand it the "Data" subfolder of the demo folder, made absolute with QDir so a relative argument still prints a usable location. That probably matches where MakeDemoDatabase writes, but it's worth confirming. I'll wrap the result in QDir::toNativeSeparators for Windows users. A test should run the demo option on a temporary folder and check the exit code is 0. It should also check that stdout holds exactly that line with the native absolute path, and that a bad date prints nothing to stdout.